Opening the unit leaves its identity unhandled. Nothing clears it when no unit matches, nothing sets it when one is selected, and nothing reads it even when the caller asks for that. Closing the unit only closes the handles. The selection and product id from the last open are left in place.

There is also no way for a caller to see which units are attached now. Callers can only check whether one is present or count them.

Opening and closing should keep the identity and selection consistent. Callers should also get the matching units in enumeration order without opening any of them.

`OpenUnit` walks `m_devices` and keeps the last entry for which `IsCommandInterface` holds and `PassesProductFilter` accepts the product id. It sets `m_nProductId`, opens a read and a write entry, and returns true. Where the identity should be cleared, started or read, there are only comments, and `readIdentity` is discarded. `CloseUnit` calls `CloseEntries` and nothing else, so `m_nSelected` and `m_nProductId` survive a close. Anything that asks for the selected unit or its product id afterwards sees stale values.

I fill the three places in `OpenUnit` with calls into the identification code: `ClearIdentity` when nothing is selected, `BeginIdentity` once the unit is chosen, and `ReadIdentity(readIdentity)` before returning. `BeginIdentity` probably fills in the product name from the product id, since the header gains `ProductNameForId`. `CloseUnit` resets `m_nSelected` to -1 and `m_nProductId` to 0, then clears the identity, so a closed object looks like one that never found a unit.

`ReadIdentity` is called even when opening the entries failed and `CloseEntries` ran. It has to check the open state itself rather than assume the handles are usable, and I still need to look at that in its body. Whether `OpenUnit` resets `m_nSelected` before its loop also needs a look. Otherwise a second open that matches nothing could keep an old index past the `m_nSelected < 0` check. After `CloseUnit` that can no longer happen.

The vendor check and the product filter appear together at every call site, and a third caller is about to join them. Keeping the filter a separate step invites one site to forget it. So I fold both into a single static predicate, `IsUnitEntry(entry, productFilter)`, and use it in `OpenUnit`, `CountMatching` and the new listing method. The listing walks `Enumerate()` and moves each matching entry into the result. Moving is fine because the enumerated vector is a temporary. The result keeps enumeration order and opens nothing, matching the header comment. I considered having callers read `m_devices` directly, but that is the cached set from the last enumeration, and the point is to report what is attached now.

Tests should cover several things:
- With no match, `OpenUnit` returns false and leaves the identity cleared with product id 0.
- With several matches, the last in enumeration order is selected.
- The listing returns every matching command interface in order and skips entries that report input buttons or fail the filter.
- After `CloseUnit`, the selection index, product id and identity are all reset.